When a building is measured in inches, the part preview in the element and decoration dialogs shows its pieces as if they were in millimetres. The pieces are exported one at a time, and an exported piece does not carry its building's units. A building element highlighted among its neighbours, and a decoration shown on its element's wall, therefore come out at the wrong scale. The preview should follow the building's units whenever it shows pieces of that building, so that what the user sees matches what the building really is.

Today `CPartPreview::ShowPieceTexts` asks a callback for one text per piece. It parses each with `ReadPartsText` and keeps the first scene. The callback fills in an `SHighlight` saying which pieces stand out. The texts come from `ExportElementToText`, `ExportElementBlockToText` and `ExportDecorationToText`, and each exports a single piece. The header note I am adding says a piece exported alone is measured in millimetres. So the parsed scene never says inches, even when `building.m_units` is not `kUnitsMillimetres`. That is the cause.

I could teach the per-piece exporters to write the building's units. But they only take an element, or a decoration with its element, plus options and a text limit, and they probably serve other exports where that change would be wrong. It is simpler to carry one flag, `m_inches`, on `SHighlight` next to the highlight range, since every caller already fills that struct. `ShowPieceTexts` then stamps it onto every parsed scene. `ShowBuilding` sets it from `building.m_units`. `ShowElementInBuilding` sets it only when `building` is non-null, so an element with no building stays in millimetres. `ShowDecorationOnElement` has no building at all, only the element, so the flag has to be passed to it as a new `inches` parameter.

That new parameter reaches further out. `CDecorationDlg::SetElement` needs to take the flag and keep it in a member `m_inches`, so the preview callback can pass it on. `CBuildingElementDlg::RunDecorationDialog` computes it from `m_pBuilding`, guarding against a null building. `SetElement` returns early once a preview is attached, but it sets `m_inches` before that early return, so a later call still updates the flag. An empty parse still falls back to a default `SScene()`, which also gets the flag. That is harmless.

The test sets `station.m_units = 1` to mean inches. It should check that the element-in-building canvas scene reports `m_inches`, and that the decoration canvas does too, alongside the existing highlight checks. Later it may be worth a case with a millimetre building, to confirm the flag stays false.